The coarse-mesh ordering tests judge a finished mesh with their own private checks: each cell's orientation and a sum of the cell areas. The project now has one shared definition of a sound mesh, used by the tool's exit status, the refinement and rough-mesh tests, and the fuzz target. That shared check also finds cells whose centroid lies outside the domain and cell edges that cross a segment. These tests should use that same soundness check rather than a weaker copy of part of it. They should keep testing what only they test: links, constrained pieces, and the Delaunay condition.

Today `CoarseMeshFault` takes the editor and does everything itself. For each cell it calls `Orient2d` on the three nodes and reports "cell N is turned over or flat" unless the result is positive. It adds half of `Area2` into a running `covered` total. It gathers the constraint marks of each edge. After the link, piece and Delaunay checks, it compares `covered` with the area the test expects. That orientation and area logic now duplicates the shared soundness check, and it is weaker. A cell lying outside every outline, or an edge crossing a segment between its division points, can leave the total area plausible and so pass here. The shared check catches both.

So I want `CoarseMeshFault` to take the `ROutlineMesher`, because the soundness check works on the mesher, and to take the editor from `d.editor`. The first thing it does is run `CheckMeshSoundness(d)`. If the result is not sound, it returns the faults joined with "; ". The test keeps a single string result and the `EXPECT_EQ(..., "")` assertions still print something readable.

The area comparison changes meaning slightly. The soundness check already requires the covered area to match the domain's area. The test's own job is to confirm that the domain is the one it built. I compare `domainArea` against the `area` the caller passes in, with the same relative tolerance as before: 1e-9 times the larger of 1 and |area|. The message reports the domain's area, not the covered area. I do this right after the soundness check rather than at the end. That removes `covered` and the orientation test from the cell loop, which is left collecting edge marks only.

I considered running both checks, keeping the exact orientation test as well, but that is redundant. The soundness check decides signs exactly. Keeping a second copy just invites the two definitions to drift apart. `plots/ExactPredicates.h` is then no longer needed for `Orient2d`, so the include becomes `mesher/MeshSoundness.h`. `Area2` and `Node` may still be used by the Delaunay part or elsewhere in the file. I should check before deleting either, and probably leave them.

There is one edge case. The soundness check also counts the problems the mesher reported. A coarse mesh that the mesher flagged will now fail here even if its geometry looks fine. That is what these tests should want. The header says the check assumes `CheckPath` found nothing and `roughMesh` ran. Both callers, `MeshesAreValidWhateverTheInsertionOrder` and `CoincidentPointsShareTheFirstNodeMadeThere`, have a mesher `d` in scope after meshing, so they pass `d` instead of `m`. The expected areas stay as they are: the signed sum of `ChainArea` per path in the first, and 1.0 in the second. Domain area counts holes negatively and islands again, which should match those signed sums.

The tests should pin down that every insertion order, and the coincident-point cases, give a mesh with no soundness faults and a domain of exactly the expected area. The link, piece and Delaunay faults should still be reported as before. The existing cell-count expectation stays alongside.